Several printf calls near the end of the benchmark's main function are wrapped inconsistently with the rest of the codebase. Some format strings sit on their own line while others are broken mid-argument, and a few lines run past the column limit the formatter enforces. Reformat these call sites so the file matches the project's clang-format style and future formatter runs produce no diff. Output and behaviour must stay exactly the same.

The per-run line, the "by the first frame" summary and the "/ floor" ratio line in main are all plain std::printf calls. Their wrapping does not match what the formatter produces under the current style settings. The per-run call opens a parenthesis, puts the concatenated format literal on the next line, and continues the arguments below it. The processor-time summary keeps the literal on the same line as the call even though that line is too long. In the ratio loop, the break after the fourth argument leaves a line over the limit. A sibling file gets the same treatment: a long QStringLiteral initializer is split before the equals sign. So this is probably a style pass across the project, not anything specific to this file.

I will let the formatter's rules decide each break rather than hand-tuning. Where the literal fits on the call line, it stays there and the continued part of the literal aligns under it. Where it does not fit, the call breaks right after the parenthesis and the trailing "" argument stays with the literal. Nothing semantic can change. The format strings, the argument order (s.name.c_str(), run + 1, m->firstFrameMs, o.settleMs and the rest) and the division order in the ratio line must stay identical. The "%-9s" padding must keep receiving the empty string. No new test is needed. A formatting check that reports a clean tree, plus a normal build, is enough to confirm the change.